The calendar control shows everything left to right with Latin digits, even when its language is written right to left or uses its own numerals. Arabic or Hebrew users get a calendar that reads the wrong way. The control should follow the language: its controls should be mirrored and flowing right to left, and day numbers, week numbers and years should be in the language's digits. Typing native digits into the year box should also work.

Right now the constructor only sets tooltips, wires events and attaches the view, so no child ever gets a right-to-left flag. Meanwhile Child(name) builds its own local array of the seven widgets (the two spinners, the two combo boxes and the three grids) to search by name. The mirroring in ArrangeControls, the new ApplyLanguage and the construction-time setup all need to walk that same set. So I am pulling the array out into a Children() accessor that returns a fixed std::array of seven, rather than copying the list a third and fourth time. Child then loops over it too.

In the constructor I read control_.Language().RightToLeft() once and call SetRightToLeft on every child before WireEvents. That way the widgets start with the right direction before any event fires. ApplyLanguage repeats this when the language changes later. A test should check that after construction with a right-to-left language, every child reports right-to-left, and that Child still finds each widget by name.